A connection left behind by a crash or a power cut is recovered into the counter file at the next start-up, but it never reaches the journal, so the history is missing it. Recovered connections should be journalled exactly once with their real times, link and traffic. This should also cover a start that recorded the seconds but died before the journal.

Today the checkpoint holds three lines: the reset date, the base as the connection found it, and the seconds counted. FoldCheckpoint takes only a Notice. It folds those seconds into line 2 of the counter file once, and a checkpoint that cannot be trusted is set aside. That is enough for the counter but not for a journal entry, which needs the start and end times, the interface, and the received and sent octets. So the Checkpoint struct gains start, written, interfaceName, received and sent. WriteCheckpoint writes them as extra lines, and FoldCheckpoint takes the Journal to add a Recovered entry to. Its callers and the tests must pass a journal, and the counter probably hands in the one it owns.

A checkpoint from an earlier version has only three lines. Its missing fields stay empty, so the entry then ends when the checkpoint is found and starts its seconds before. The hard case is a fold killed after the counter file is updated but before the journal is written. The next start must see that the counter already holds the seconds and still journal the connection, without adding a second entry. The fork-and-kill test should pin this down: after any kill, the counter reads 785, the journal holds exactly one recovered entry, and the journal still opens.